The settings reader and the filter call reach straight into the main window: they set the printer combo box and the port options dialog, and they leave results in shared globals such as the operation status. The window itself should apply settings and filter results. That way these helpers can be used and checked without a live window, and the unused timer should be dropped.

Today wczytajUstawienia and zapiszUstawienia take the cboDrukarka combo box and use it to find the window and the printer-options dialog (frmOpcje_Drukarki::okno). They set the combo index, X.wyborPortu and the port text as they parse. filtruj returns a status but also writes the line count, the timing and X.wynikOperacji into globals. The dependency therefore runs the wrong way, and the reader cannot be exercised without widgets. I plan to have the reader return its parsed entries as a plain list together with a flag saying whether the read succeeded, and to have filtruj return a small result struct. frmRoot then gets three private members. zastosujUstawienia applies the entries: it checks the printer index against cboDrukarka->count() and tells the options dialog which port to select and what "other" port text to show. przyjmijFiltr consumes a filter result, and zachowajUstawienia gathers widget state at close.

The header needs QVector and forward declarations for the two structs. The Timer1 member goes, since it is never switched on. Form_Load, cmdOdczytaj_Click and closeEvent switch to the new calls, and other callers of filtruj still need a look. Tests should pin down the following: an [LPT] value above 3 becomes 0; a negative [LPT] value is ignored; [DRUKARKA] stores the absolute value; an out-of-range printer index leaves the combo untouched; a missing INI file still counts as read; and an unreadable file reports failure.